The wizard pages for address configuration and setup method expose every child widget as a public member: labels, radio buttons, the five address fields, and Back/Next/Exit. Their click handlers and validation are public too. Tests and other code reach straight into these members, so the pages have no real boundary, and any layout change breaks callers. The widgets and handlers should become private, leaving only what callers actually need. The tests for these pages should keep checking the same behaviour, reaching widgets the way a user-facing harness would rather than through page internals.

Right now TFrameDevIPCfg and TFrameSetupMethod each have a long list of public raw pointers: ImgBG, GBoxCfg, the IPEdit* fields, RBtnDHCP and RBtnStatic, Lbl* labels, the RBtnSet* choices, and BtnBack, BtnNext and BtnExit. They also have public handlers such as BtnNextClick, BtnBackClick, BtnExitClick, ValidateIPSettings, UpdateFieldsEnabled and IPEditMaskEnter. The widgets live in the ui object anyway, so these pointers are copies wired up in InitPage. The test file for these pages uses them everywhere: page->IPEditIP->SetText, QTest::mouseClick(page->BtnNext, ...), and page->BtnNextClick() called directly.

I'm moving the handlers into the private section and dropping the mirrored pointers and the InitPage override from both headers. BtnNextClick becomes an override of TFrameBase. That suggests the base now owns the Back/Next/Exit wiring, which is why BtnBackClick and BtnExitClick can go; I still need to check that the base declares it virtual and connects it. The setup-method page needs one new public query, StaticIPChosen(), because the wizard's Back from the wireless profile has to know whether the static choice is checked. It must not read RBtnSetIP directly any more. LastErrorKey stays public for diagnostics.

With the members gone, the tests need another way to reach widgets. One option is to make the test a friend. That keeps the coupling I want to remove and spreads friend declarations across every page. Instead I'll look widgets up by object name through a small shared helper, Ctl<T>(page, name), in pagectl.h. That works with any Qt widget tree, the Designer names are already stable, and the other page tests (licence, tutorial, welcome, device list) can use it too. Ctl should fail loudly if the name is missing or the cast fails. Otherwise a renamed widget shows up as a null dereference instead of a clear test failure. That needs a look in the helper.

In this test file I'll add a field(name) helper returning TFrameIPEditRect* for the five address fields, so repeated lookups read cleanly. Buttons are fetched as QAbstractButton, because TTrifaceBtn is probably a button subclass and QTest::mouseClick and click() only need that. Radio buttons are fetched as QRadioButton and labels as QLabel. The include of frameipeditrect.h moves to the controls directory, which matches where it now lives next to centeredit and trifacebtn. Direct calls to page->BtnNextClick() become clicks on the Next button. That is closer to a real user, but only if the button is wired to the handler regardless of visibility. click() on a hidden but enabled button still emits, so HiddenChoices should still pass. RBtnDHCP->click() likewise goes through the page's connection, as it already did.

The edge cases are mostly about lookup. The IP edit's own ImgDisableBG and ImgEnableBG are still reached as members of TFrameIPEditRect, since that control's interface is not changing here. SCOPED_TRACE loops call field() several times per iteration. That is harmless, but each call does a findChild, so it is slower, which is fine for tests. The fields array in the validation test keeps its nullptr slot so c.field still indexes correctly.

The tests should assert exactly what they did before: box-to-box typing, gap filling on leave, the proposed mask, each validation message and focus position, word-by-word storage, forward/back retention, DHCP greying, the Next caption from the settings file, and the hidden choices. The only difference is that the page's public surface is now just construction, EnterPage, LastErrorKey and StaticIPChosen.